The random emulation test cases spell out the same rectangular pocket twice: BuildCase and BuildArcCase each write four contour segments from the origin plus a depth by hand, differing only in the sizes. This copy-paste makes it easy for the two cases to drift apart or pick up a typo in a corner coordinate. The pocket setup should live in one shared place, with the generated cases staying exactly as they are for every seed.

BuildCase draws a width, height and depth from its seeded generator and then fills e.input.Contour with four segments tracing a rectangle from (0,0) to (width,height) at z 0, and sets e.input.Depth. BuildArcCase does the same with a single size for both sides. The shape is identical. Only the numbers differ, so the duplication serves no purpose and hides whether the two rectangles really match.

I'll pull this into a small free function taking the case, a width, a height and a depth, and have it write Contour and Depth. BuildArcCase passes size twice for a square. I'm keeping it a plain helper rather than a method on EmulationCase next to WithPicture, because it only serves these test builders and doesn't need to be part of the case type's interface. I'm also not moving the random draws inside it. Each builder draws in its own order from its own mt19937, and the helper must not consume random numbers, or every later uniform call would shift and the seeds would reproduce different cases. Because the draws stay in the callers in their current order, the generated inputs stay identical.

Other builders in the file probably hand-write the same rectangle too and could use the helper. That still needs a look. The segment order and orientation have to stay exactly the same, since the emulation may depend on contour direction. The existing seeded tests are the check here. Every seed should give the same outcome before and after, and I'd look for any change in results as a sign the contour or draw order shifted.